The export dialog opens in the program folder, which is the diary folder that a sync engine shares. If the user accepts the suggested location, deciphered copies of entries land in a folder that is synced elsewhere. That is the wrong place for a plain export. The dialog should open in the user's documents folder instead, and fall back to the home folder when no documents folder exists. The diary folder must never be the suggested starting point, whether the dialog is opened from the export command or on its own.

Today the TSaveOptions constructor selects the drive of ProgramFolder() and sets DirectoryListBox1 to ProgramFolder(). Export1Click then sets the directory to ProgramFolder() again, as if the dialog alone could not be trusted to start there. Everything therefore points the user at the diary folder. That folder is the one a sync engine shares, and an export writes deciphered text, which the user means to take elsewhere. The code is doing what it was written to do; the default itself is the problem.

Rather than patching only the export command, I want the dialog to own its starting folder. I'll give TSaveOptions a static SuggestedFolder() that asks QStandardPaths for DocumentsLocation. It falls back to QDir::homePath() when that location is empty or is not an existing directory, and it cleans the path. The constructor uses it for both the drive and the directory. Export1Click then drops its own SetDirectory(ProgramFolder()) call, so the two can't drift apart again. Making it static lets the export test compare against the same rule without building a dialog. The isDir check matters because on a bare home the documents location is usually still reported even though the folder does not exist, and listing a missing folder would be confusing.

Other tests assumed the dialog starts in the program folder. The dialog-interaction test now has to set the directory to its temporary folder explicitly after construction. The export test should record where the dialog started, check it equals SuggestedFolder(), and check it is not ProgramFolder().

In this unit test, the old check that the list starts at the program folder becomes a check that it starts in the documents folder. To make that deterministic I'll point HOME and XDG_CONFIG_HOME at a QTemporaryDir, restore them with qScopeGuard, and create Documents/Backup/2024 and Documents/Entries under that home. The test should pin down several things: the starting directory is the cleaned Documents path, and the trailing items are Backup then Entries. The current item should read "Documents", and entering Backup and then the top item still navigates. Finally, after removing Documents, a fresh TSaveOptions should start at the temporary home. This relies on QStandardPaths picking up the environment at call time on this platform, which probably holds on Linux but is worth confirming. I also need the QScopeGuard and QTemporaryDir includes.